The operator-facing English strings in the dimmer tool are plain literals, so a translation catalogue cannot be extracted from the source. The table page's list column headers "DMX" and "OUTPUT" are among them. Every user-visible string should be recognisable as translatable, with unchanged on-screen text for now.

Today CDlgTable::OnInitDialog builds its list view by passing the raw literals "DMX" and "OUTPUT" to m_listTable.InsertColumn, alongside alignment and widths of 45 and 60. Nothing marks them as text meant for a person, so an extraction tool scanning for translatable strings skips them, while other pages, prompts and file filters are getting the same marking. I wrap both headers in the N_ marker from platform/os/TextMark.h and include that header here. N_ only flags the literal and looks up no translation. That matters because some of these strings are used as constexpr char arrays and format strings, where a runtime call would not fit.

The column widths, alignment and full-row-select style stay as they are, so the dialog should look identical. I should probably check that N_ expands to its argument unchanged so InsertColumn still gets a const char*. A test should confirm the two headers still read "DMX" and "OUTPUT". If extraction tooling exists, both should also appear in the catalogue.